Dates across the application are shown in a fixed "dd/MM/yyyy" pattern that is repeated in every window, grid and report. Each copy can drift on its own. Every screen should show dates, times and punches in one consistent form that comes from a single place.

In this file, cellFor turns a table cell's value into text. It handles three cases: a date column that SQLite stores as text and Db::toDate parses, a QDate, and a QDateTime, which shows only its date. Each case formats the date inline with the literal "dd/MM/yyyy". The same literal also appears in the history, debts, normalize and employee edit windows, the status bar clock, the date delegate and the admin trend query. The format has no single owner, so changing it or keeping it in step means editing every one of those copies.

I'm adding a shared WallClock helper with shownDate, shownTime, shownPunch and dateFormat, and routing every caller through it. That is better than a shared constant string, because the helper can also handle invalid dates and the QDateEdit display format in one place. Here cellFor keeps its null check and its branches, and only calls WallClock::shownDate. A test should check each branch: a text date, a QDate and a QDateTime should all give the same text, and an invalid or null value should still give an empty string.